When a program closes the emulated serial port and something reopens it at a different rate before the emulator reads, the bytes written earlier are taken at the new rate and arrive garbled at the device. Those bytes should reach the device cleanly, however many reopenings happen before the read.

Today serial_line learns the host's rate only when it reads. cross_to_device passes a chunk through at the device's rate when the rates don't differ, or when the rate changed since the previous read. That catches a change seen between reads. It misses a close followed by a reopen: the reopened program can set a rate, write, and leave, and the last rate the emulator sees may match the previous read's rate. The change in between is then invisible. The master's hang-up does not help either, because it shows only that nobody has the port open now, not that someone closed it earlier.

So I want the terminal's own record of its openings. An inotify watch on the slave path with IN_OPEN and IN_CLOSE does this. I'll add port_closed() to serial_line to set a flag. from_host copies that flag into the chunk as after_close and then clears it, and cross_to_device also takes after_close chunks at the device's rate. read_host has to drain closings before reading, so a close that came before the bytes is counted for them. Waiting for an opening can ppoll on the watch instead of sleeping in 2 ms steps, with a fall back to the sleep when the watch is -1.

One edge case is probably the emulator's own hold_port opening, which the watch may also report; that needs a look. A test should write at one rate, close, reopen at another rate, close again, and check that the first read's bytes arrive intact.